The new Options dialog needs OK, Cancel and Help as separate buttons, named btnOK, btnCancel and btnHelp, so that the form and its tests can reach and click each one. The only shared helper builds a QDialogButtonBox that hides the individual buttons. Cancel should simply reject. OK and Help are left for the dialog to handle, and the row should sit aligned right.

Today the shared helper AddDialogButtons builds a QDialogButtonBox. It wires OK and Cancel to accept() and reject(), and Help to the help file's ShowHelpFor. That suits dialogs that accept without checks. The Options form is different: OK has to validate and write settings only when pressed, and its tests click btnOK and btnCancel directly. Fetching buttons out of a box by role would not give them those names. So I want a second helper, CreateOkCancelHelpButtons. It makes three QPushButtons parented to the dialog, gives each its object name, and marks OK as the default. Only Cancel is connected, to reject, so the dialog stays in control of OK and Help. The helper returns the buttons together with a QHBoxLayout, with a stretch in front of them to align them right, for the caller to add to its layout.

The header needs forward declarations and a comment saying which buttons the caller must wire. Tests should check that Cancel leaves the settings unchanged and that OK goes through the form's own handler.